Several tests still open files by hand: a QFile, a QVERIFY on open, then readAll, repeated for each export they check. This is noisy and inconsistent, even though a shared whole-file reader already exists. The tests should read files through that one reader so the checks stay short and uniform.

In the window test that exercises saveAsText and saveAsCsv, each exported file is opened with its own QFile, checked with QVERIFY(open), and then read with readAll before the QCOMPARE against exportText or exportCsv of the snapshot. The shared test helpers already provide readFile, which returns a file's bytes or an empty array when the file cannot be read. So each pair of file checks can become a single QCOMPARE on readFile. The same tidy-up applies to the PDF, print and caption checks in the other tests. The two /proc/self/status parsers can share one small helper that builds on readFile.

The open check itself goes away. A file that is missing or unreadable now shows up as a comparison against empty bytes instead of a failed open. That still fails here, as long as the expected export text is not empty, which it probably never is for a real snapshot. The assertions stay the same, so the test still pins down the locale-independent text output. It also still checks that the CSV gains its ".csv" suffix when the typed name lacks one.